The fretboard can only be edited with the mouse. A keyboard or screen-reader user can neither reach the neck nor build a fingering on the chord editor, and nothing says where on the neck they are. Tab should reach the fretboard without a click stealing focus. Arrow keys should move a visible cursor over strings and frets, and the fretboard should announce its place as string, fret and note. Space or Enter should act like a click there, X or Delete should mute the string, and 0 should play it open. Left-handed, the arrows should follow the drawn neck. The announcement needs translating.

Today FretboardView takes edits only through mouseReleaseEvent. That emits fretClicked and then calls editChord or editScale, followed by describe, update and edited. The widget sets no focus policy, so Tab skips it. describe only puts the chord, the scale or the message into the accessible description, so there is no way to be told a position. I'll lift the click body into a clickAt(FretPosition) so that Space and Enter run exactly what a click does. That way the sounding, the toggle-to-mute on an already set fret, and the edited signal stay identical and are not duplicated. Muting and opening are different: they set a string's token directly through splitTab and joinTab rather than toggling, so they get their own setStringFret.

The cursor starts at string 6, fret 0. Its fret is clamped to 0..kHighestFret, and its row is clamped through the geometry's rowOfString, so up and down follow the drawn rows. Left-handed, the across step is negated so Right still moves rightward on screen. The focus policy is Qt::TabFocus, not StrongFocus, so a click doesn't pull focus away from the name field. The cursor is drawn as a dotted frame in the text colour, and only while focused. The description switches to the position only once the cursor has moved, and back when focus leaves, so the normal description isn't hidden. The note comes from the tuning's open entry plus the fret, with the octave stripped. If the open entry is missing, the note is left blank. The position text is a format set by each page's retranslate, which adds one phrase to the Swedish count.

The test drives the editor with C7. It gives the neck the focus, checks that Tab can reach it, moves to string 1, fret 3 and checks the cursor and the "String 1, fret 3, G" text. It then sets the fret with Space and presses Return on a set fret to mute it, matching the clicks. It checks that 0 opens a string and X mutes one, and that Right decrements the fret when mirrored.